The "not a regular file" check in the WAV input open test points at the host's /dev/null, a path outside the test's own temporary folder that the test neither creates nor controls. The device case should use a node the test makes itself, in its own folder.

Today OpenRefusesWhatItCannotRead sets the filename to "/dev/null" and expects Open to fail. The directory and FIFO cases already use things the test makes under its own temporary folder (Dir and Path("fifo")). Only the device case relies on whatever the host or sandbox provides at that path. I want it to refuse a device the test builds, so the case no longer depends on how the environment sets up /dev.

I'll create a character device called "null" in the test folder with mknod, as S_IFCHR with makedev(1, 3). That needs sys/sysmacros.h. mknod on a character device usually needs privilege, so I run the case only when geteuid() is 0. Without root the device check is simply skipped rather than failing. That costs coverage on unprivileged runs, but the directory and FIFO cases still pin down that non-regular files are refused. Under root, the mknod must succeed (ASSERT_EQ) and Open must return false. The FIFO case after it stays as it is.